Typing a value a parameter has just displayed does not always give that text back. Entering "53%" on a percent parameter lands on a value that shows "52%". Similar slips happen with "29%", "586Hz" on the EQ cutoff and "0.370x" on the sampler rate. Master gain shows "-inf dB" at silence, but typing that text does not return to silence. Hosts round-trip parameter text, so every text a parameter can show should parse to a value that shows exactly that text again. Gaps like these make automation and typed entry feel broken.

Right now FloatParameter::getText formats each TextKind directly from the normalised value. Percent, cutoff and bits truncate with an int cast, while tilt, rate and gain use a fixed number of decimals. getValueForText inverts each formula in single precision. For percent that is the clamped number divided by 100; for cutoff it is normFromLogRange; for gain it is a clamped pow(10, x/20). The inverses are mathematically right but not exact in floats. 0.53f times 100 comes out a hair under 53, and the truncating cast then shows 52%. The same kind of rounding in the log, affine and pow formulas explains the cutoff and rate cases.

Gain also has a semantic hole. A value of 0 shows "-inf dB" because log(0) is minus infinity. The parse clamps the number to -100..0, so "-inf dB" becomes 10^-5, which shows -100.0 dB, not -inf. Cutoff has a similar problem: a typed value of zero or below goes straight into a logarithm.

One obvious fix is to make the display round instead of truncate, or to add a small epsilon before the int cast. That changes what existing values display, and it only moves the boundary without removing it. Another is a per-kind fudge in each inverse, but every formula fails differently, and each fudge would need its own tuning. I would rather define the goal directly. After the plain inverse, if the parsed value does not already show the text that the typed number itself formats to, I look for the nearest float that does. To make that possible I split getText into the displayed quantity and its formatting, so parsing can format the typed quantity the same way the display does. For tilt the typed quantity is the absolute value, because the display drops the sign.

The search starts one ulp from the parsed value and doubles the distance, trying upward then downward, until one side shows the wanted text. It then bisects between the last failing distance and that one until the two are adjacent floats. A cap of 64 halvings keeps it bounded. The widening stops at 1e-4, far more than the few ulps a formula can be off by but small enough not to jump to an unrelated value. If nothing shows the text within that reach, the value stays as parsed. Non-finite parses are returned untouched. A parse at exactly 0 uses the smallest normal float as its step magnitude so the search can still move.

For the edge cases: on gain, a typed minus infinity returns 0 before clamping. On cutoff, a non-positive number returns 0 instead of reaching the log. The on/off parse kinds stay as they are. The nudged result may fall a hair outside 0..1, which is fine as long as setValue clamps it. I still need to check that it does.

The test should sweep each of the 26 parameters over a fine grid of values. For each one it takes the shown text, parses it, clamps the result to 0..1 as the host does, and checks that the text comes back identical. Named cases should cover "53%", "29%", "586Hz", "0.370x" and "-inf dB".